When the display is unplugged while touch is running, the menu bar item does not follow. The status does change to "Device not found", but the toggle still offers to stop touch and the sleep delay stays held. When the display comes back and touch resumes on its own, the menu also stays stale. The menu, its status line and the sleep hold should follow both events. A busy display, or one that fails to open for any reason other than a missing permission, should only update the status line. It should not raise an alert.

Today `VTTouchBridge::handleDeviceRemoved` closes the device, sets the status text and marks `m_waitingForDevice`. The restart timer in `scheduleRestart` then calls `start()` and only logs the resume. Neither path tells the delegate. `touchStateChanged()` and `refreshMenu()` only run after the delegate's own start or stop, so anything that happens without the user is invisible to the menu and to the sleep hold. I could have the delegate watch device changes itself, but that would race the bridge's debounced restart. The bridge is the one place that knows when running actually flipped. So I'll give it a running-changed handler that fires on removal and on a successful automatic restart, and the delegate will wire it to `touchStateChanged()` plus `refreshMenu()`. A failed restart just keeps waiting and fires nothing.

The alert filter in `startTouch` currently skips only an empty description and two numeric bridge error codes. Any other failure, such as EBUSY, still gets an alert, even though it has nothing to do with access. I'd rather show the alert only when the description names Accessibility or Input Monitoring, and drop the code constants. The startup test then expects the status "Could not open device" for EBUSY and no alerts at all.

The new session test should unplug the display and check three things: the status "Device not found", the toggle title "Start Touch", and that the sleep delay is released. It should then restore the device list, announce the change, advance the scheduler by 2, and check that touch is active and the hold is back. While I'm touching start and stop, I also want a test pinning the keyboard sink. With touch stopped, the keyboard makes exactly one sink and types through it. Toggling touch on and off keeps that sink, and closing the keyboard releases it.